The device profile and device classification replies always carry a `result` object, even when there is nothing meaningful to put in it. These replies should be able to have no result at all, so that callers and the wire shape can tell "no result" apart from an empty, default-filled one. That means reply consumers, including the profile and classification tests, must check for a result before reading its fields. What is already sent today must not change: the `result` object, its fields and its error codes and messages stay exactly as they are for every outcome.

Right now `DeviceProfileResponse::result` and `DeviceClassificationResponse::result` are plain member structs. Every reply holds a default `DeviceProfileResult` or `DeviceClassificationResult`, and the tests read it directly: `r.result.error`, `r.result.changed`, `r.result.transaction`, `r.result.profile`, `r.result.override_`. A reply therefore can never lack a result, and a default-built one looks the same as one filled by a handler that happened to change nothing.

I want `result` to become an optional that a reply either carries or does not. Inside the module, each builder then has to set it up before writing fields. `ClassificationRefusal` shows the pattern: it calls `out.result.emplace()` first and then writes `device_id` and `error` through `->`. Every other place that builds one of these replies needs the same treatment, probably including `ClassificationOf` and the profile builders. Any of them that writes a field without creating the result first would dereference an empty optional, so I have to check each one.

I am also taking the hand-written `to_json` and `FromJSON` functions for these records out of the module source. With `result` optional, the response writer should probably leave `result` out when it is empty, the way `OmitEmpty` already handles other optionals, instead of always writing it with `Field`. Where these serializers end up needs a look. Still, the encoded replies the tests check must not change. The expected string for `Get(kCtx, "nope")` still begins with `{"result":{"deviceId":"nope",...`, and `ProfileReplyShape` still reads `v["result"]["profile"]`. So whatever now writes these records has to produce the same field names and the same omission rules as before: no `alias` while it equals the host name, no `transaction` on a plain Get, and the `override` key for `override_`.

I am not keeping a value-typed `result` with an extra "present" flag. The other optional fields in these records, such as `profile`, `error`, `transaction` and `classification`, already use optionals. An optional result follows the same pattern, and a flag could disagree with the data it describes. The cost is that every reader has to dereference the result, and the compiler points out every place that needs it.

The tests change in a mechanical way. Each read through `r.result.` becomes `r.result->`, including chained calls like `m->Apply(...).result->changed` and `m->Get(kCtx, kLaptop).result->classification->category`. What the assertions check stays the same:
- the committed, replay, conflict, unchanged, rejected, rolled_back and recovery_required outcomes keep their codes and messages;
- an idempotency key over 128 bytes still gives `transaction_unavailable` with no transaction;
- refusals keep `device_id` and leave `classification` empty;
- boot-scoped profiles still cause no store writes.

One edge case is that `ASSERT_FALSE(r.result->error) << r.result->error->message` now assumes a result exists. Every path exercised here should fill one in, but an empty result would not fail loudly: `->` on an empty `std::optional` is undefined behaviour rather than a reported test failure.

The tests should pin down that every Apply and Get outcome still comes back with a result, and that the JSON shape is unchanged, especially the exact `not_found` string for an unknown device and the omitted `transaction` and `alias` keys. A separate check that a reply with an empty result leaves out the `result` key would help, once I confirm that is how the writer treats it. Any callers outside this module that read `.result.` directly will also need updating.